The logger transfer cannot run without the application-wide globals object. It takes the program folder, the save format, the line settings and the stop request from globals. It also asks its view for the port, the ticked sets, the document path and the window handle. Because of this, the headless runner has to fill in globals fields and give its console view port, sets and file fields just to pass them along. A transfer should instead be told everything it needs when it starts and share only a stop signal. That way console and test setups stay small and honest.

Right now the logger transfer's Impl holds a Globals reference next to the host, port, view and sheet. It reads globals.ProgramFolder to build the work file path. It checks globals.SaveFormat == 1 to decide between linking a workbook and writing CSV. It passes the whole globals to openPort together with view.selectedPortIndex(). It polls and sets globals.StopRequest. For anything about the chosen run, such as which sets are ticked, the document path and the native handle, it asks the view on the spot, in start, run and queryAll. So the view is treated as a store of settings, and globals acts as a shared mailbox. The console runner has to set globals.SaveFormat and globals.PortNo and build a ConsoleLoggerView that carries port, sets and csv purely to answer those queries.

I want the run's parameters handed in once at start, as a value the transfer copies and keeps for the whole run. That value holds the port number, line settings, the workbook-or-CSV choice, the ticked array, the document path, the owner handle and the program folder. The stop request becomes a small shared flag object passed to the constructor. The online transfer and DocumentLink get the same flag, so one flag can stop whichever transfer is running. I could have kept the view queries and only dropped globals, but then console views would still fake settings state. Snapshotting also means a user changing ticks mid-run can't change which sets are downloaded partway through. That is a small behavioural difference from today, where run() reads view.setTicked(n) live, and I think it is the better one.

start checks ticks before anything else and now looks at request.ticked[n] for n from 1 to kSets. The indexing stays 1-based, as with setTicked. The console runner passes an array of 21 bools, so with kSets presumably 20, index kSets is in range. I should confirm that kSets and the array size match. The request must be copied into t.request before run() is reached, because workPath() and openPort read it. The summary's document now comes from request.documentPath. stopXfer calls stop.request() and start calls stop.clear(), which keeps the same ordering as the old flag writes. Storing the request as a member copy is not forced by the console lambda, which hands over a named local rather than a temporary.

While in here, I'll change impl_ from a raw new/delete to std::make_unique. The destructor still calls closeFiles() and no longer deletes by hand. The header's impl_ member has to become a unique_ptr to match, and Impl must be complete where the destructor is defined, which it is in this file.

Elsewhere, openPort needs an overload that takes a port number and line settings instead of globals. I must check whether the port number is 1-based now, since the old call passed the view's 0-based index. LoggerView loses its settings accessors. The GUI logger window needs to build the request from its widgets and its handle, and give the ConsoleLoggerView constructor only the stream. Run::logger fills the request from the parsed command line and globals.CommSettings/ProgramFolder.

Tests should pin down several things. Ticking nothing shows kLoggerNotAppointed and never opens the port. Only sets that are ticked in the request and have data are counted and downloaded. toWorkbook selects the sheet link path, and false writes the work file under the given program folder. A stop requested through the shared flag during a wait throws out cleanly and leaves the transfer idle. A second start clears a previous stop.